Each glyph face the text renderer creates opens its font file separately. A CJK font can run to tens of megabytes, and the same file serves several sizes, weights and vertical or horizontal faces, so the process holds several independent readings of one file and pays for the memory and page faults of each. The wanted outcome is that a font file is loaded into memory once per process, however many faces use it, and released once the last of them is gone. Font matching and rendering should stay exactly as they are.

Today `FreeTypeGlyphSource::createFace` resolves a `FaceMatch` through fontconfig and then calls `FT_New_Face` with `match.file` and `match.index`. FreeType then opens and reads the file through its own stream for that one face. Every size or style of a font becomes a separate `FreeTypeGlyphFace`, so a menu font at two sizes, its bold, and a vertical variant each have their own stream on the same file. The pages each face touches are private to that face. Nothing ties faces on one file together.

What I want is a single read-only mapping per file that every face borrows through `FT_New_Memory_Face`. With `PROT_READ` and `MAP_PRIVATE` the pages are backed by the file and only become resident as glyphs are read. Whatever one face touches, another face on the same file finds already mapped. I'll use a small `MappedFontFile` class that owns the `mmap`/`munmap` pair. Its static `open(path)` keeps a mutex-guarded `std::map` from path to `std::weak_ptr`. If a live entry exists, it returns that entry. Otherwise it sweeps out expired entries with `std::erase_if`, maps the file, and records it. Holding weak pointers means the cache never keeps a font alive by itself: once the last face drops its `shared_ptr`, the mapping goes away. I could read the file into a heap buffer instead, but then every byte is faulted in up front. FreeType's own stream caching is per face, so it doesn't give the sharing either.

Lifetime is the part to get right. `FT_New_Memory_Face` does not copy the data, so the mapping has to outlive the face. I'll put the `shared_ptr` in `FreeTypeGlyphFace` as `m_file`, declared before `m_face`. That way it is constructed first and destroyed last, after the destructor has already run `FT_Done_Face`. `createFace` passes the `shared_ptr` into the constructor. If `FT_New_Memory_Face` fails, the local `shared_ptr` just drops and the mapping is released when nothing else holds it.

Edge cases follow from that. If `open(2)` fails, or `fstat` fails, or the size is zero, or the size does not fit `size_t`, `open` returns null and `createFace` returns nullptr, the same outcome as a failed `FT_New_Face` today. The descriptor is closed right after `mmap`, since the mapping stays valid without it. `O_CLOEXEC` keeps it out of any program a child execs. The size is narrowed to `FT_Long` for FreeType; for font files that cast is fine. Collections (.ttc) work the same way: one mapping per path, with the face index passed as before. The key is the fontconfig path string, so two spellings of one file map twice. That is harmless.

Faces may probably be created from more than one thread, so the cache needs its function-local static mutex. Once the lookup finishes, the mapping is read-only and needs no locking. Nothing else has to change. The matching logic, the emboldening and oblique decisions, and the `xSize` scaling that reads `ftFace` all stay the same, and so does the destructor's handling of `m_face`. The new headers are `<map>`, `<memory>`, `<mutex>`, `<cstdint>` and the POSIX `fcntl`/`mman`/`stat`/`unistd` headers.

A test should create two faces from the same request at different pixel sizes and check that they share one mapping. Destroying both should leave the next `open` creating a fresh mapping. A missing or empty file should make `createFace` return null and not crash. Glyph shapes and advances should match what the file-path route produced. Running the face tests under a leak or address checker would catch use after unmap if the member order were ever reversed.